Our app journey tests can hold back only one reply from the test tracking service at a time, and they can only release it. Some journeys need more than that. A test may need to play the service's side against several requests at once, for example creating, updating and deleting while the user taps around. It then needs to end each waiting request its own way and in any order it picks: answer it, refuse it with a code, answer it with an empty order id, or drop the connection. The helper must keep the virtual clock honest while requests wait, and it must survive the service being stopped and started again.

Today the test support has HeldReply. It holds the replies of one command, notices that a reply is held, and on release() calls ns::detail::beginWork() before asking the service to let the replies go. That is enough for "the creation answers late". It is not enough when a test must choose, for each request, how it ends and in what order. The service side is gaining per-request holding, a listing of what it holds, and a way to end one held request by index with an answer, a refusal, a reply without an order id, or a drop. The client side needs a counterpart to use those.

I'm writing HeldRequests next to HeldReply. It takes the service and a list of command names and remembers only the port, not the process, because a journey may stop the service and start it again on the same port. holdAgain() asks the service to hold each command one by one, and the constructor calls it first. Each call builds a fresh httplib::Client, so nothing stale survives a restart. waiting() reads the held list as JSON and turns each entry into a Request with an index, a cmd and an about string. The about string holds "key=value" words naming order_id, exid, exnum and title. A small value() lookup and find(cmd, key, value) let a test pick out "the update of this number" without parsing anything itself. value() requires the word to be longer than the key and to have '=' right after it, so a key that merely prefixes another key does not match.

The clock accounting is the delicate part. A load that is waiting on a held request counts as pending work, and that keeps the virtual clock frozen. HeldReply handles this for a single reply. Here I need a watcher thread that polls every couple of milliseconds. For each newly seen request it calls endWork() and records the index in m_uncounted. When the test ends a request, end() erases the index and calls beginWork() before posting to end-held, so the load's own completion balances it. The watcher also covers requests that vanish without the test ending them, for instance ones the service answered on its way out. For those it restores the work count, so no endWork goes unbalanced. An exception while polling means the service is gone, and the watcher just keeps looping until m_stopping is set. I chose polling over a push channel because the service only exposes plain HTTP control routes.

Some requests come from synchronous loads, such as a creation the update loop makes, and holding those would stall the clock itself. keepOnly() installs a filter, and the watcher answers at once any new request the filter rejects. That filter runs under m_lock, so it must not call back into the helper. The answers themselves go out after the lock is released, because end() takes the lock. Ended indices go into m_ended so the watcher never counts them twice.

The destructor stops and joins the watcher, posts answer-each for every command so nothing stays held, and swallows failures in case the service is already down. It then restores work for whatever is still uncounted. Tests that stop the service call dropAll() first. answerAll() covers the common wrap-up.

The header needs <functional>, <mutex> and <set>. The service needs a dropped mark in its request log. Tests should pin down the journey behaviour: a number confirmed after the creation has answered is kept, a refused or dropped update leaves the list and the store consistent, and a relaunch reads the saved file with each order exactly once.